The UTF-8 decoder tests leave a gap in one place and are clumsy in another. The rule table has no case for U+FFFF. That is the highest three-byte scalar, and it should still count as a single UTF-16 unit. The test for Latin1ToUtf8 never splitting a sequence repeats the same setup twice by hand, and it never checks that the converted byte really is "a". I want the boundary case covered and the truncation checks written more compactly and made stricter.

The rule table in EachRuleMapsEveryByteSequence already covers a three-byte euro sign, a four-byte character that becomes a surrogate pair, U+10FFFF and values past it. It does not cover the top of the Basic Multilingual Plane. U+FFFF, encoded EF BF BF, is the last value that should map to one unit. Any off-by-one in the point where the code switches to a surrogate pair would show up there first. I am adding it next to U+10FFFF with one "?" under each rule and a unit count of 1.

ConversionsNeverSplitASequenceAndKeepLatin1 calls Latin1ToUtf8 twice. The first call gets capacity 2 on "a\xE9z", which leaves room for "a" and only half of é. The second gets capacity 1 on "ab". Both times it resets capacity and length and expects 1 and 1, and neither call looks at the output. I am turning this into a loop over (text, room) pairs. Each pass gets its own fresh out buffer, and length comes from std::strlen. The check adds out[0] == 'a', so a call that reports the right counts but writes the wrong byte also fails. I stream the text into the message so a failure shows which case broke. Folding the checks into one EXPECT_TRUE gives a less detailed failure message than separate EXPECT_EQs, but it stays short. Because the loop uses std::strlen, the file needs <cstring>, and std::pair needs <utility>. I still need to confirm whether either header is already included.

The rest of the test stays as it is, including the round trip over every byte from 1 to 255.